The object lists (including the Queued page) lag when objects are added or removed in bulk. Every insertion or removal makes the list lay out all of its rows again, so a busy session with many objects stutters on each change. The lists should stay responsive while rows come and go, and they should look and behave as they do now. That means fixed single-line rows, whole-row extended selection, no inline editing, clickable headers that sort by column, and the same column widths. Tests reach these views through the window's accessor and need to keep working.

Each object list is built in createObjectView as a QTreeView, with root decoration off and setUniformRowHeights(true) so rows are sized without asking each one. Even so, a tree lays out every row again whenever one is inserted or removed, and that shows up with many objects. The data here is flat anyway, so nothing needs a tree. A QTableView with a hidden vertical header set to QHeaderView::Fixed and a default section size of the font height plus 4 gives uniform rows without that relayout cost. I prefer this to tuning the tree further, because the relayout is built into the tree itself.

A table needs more setup to look like the old list. I hide the grid, turn off word wrap, and use SelectRows so that selection covers the whole row, as the tree did by default before. ExtendedSelection and NoEditTriggers stay. I align the header text left and vertically centred, and I turn off section highlighting so a selected row doesn't light up the header. I also switch horizontal scrolling to per pixel. A table has no header(), so every header call moves to horizontalHeader(). That covers clickable sections, the unstretched last section, the Queued page's 40-pixel minimum section size, and the sectionClicked connection that calls m_model.sortByColumn and headersChanged(). The event filter, the per-page column widths and the model wiring don't change.

The return type and the member array change with it, in the header, in objectView(), and in the flow test that takes the Queued view. Other callers probably hold QTreeView pointers too, and they still need a look. A test should check that focusing the Queued table and selecting rows still drives the object commands, and that clicking a header still sorts.